The défis window of a family screen only offers « Fabriquer » and « Quelle part ? » about the couple on screen. Pupils who have built a family tree get no questions about it. Add a third kind of défi, « Arbre », placed in the free end of the row of kinds. Its level picks the question: which allele dominates, which alleles a person carries, or what share of a couple's children. The verdict should name the people involved, and the answers should count toward the same score. When the tree cannot yet carry a défi, the window should say what to build first. A window that has no tree should show the kind disabled and explain why.

Today DefisWindow is built from a DefisStore and the family screen. Its row of kinds holds OptFabriquer and OptQuellePart, then a spacing, then OptNiveau1 to OptNiveau3, then a stretch. The level tips sit in a static array inside the loop. The window has no notion of a family tree, so tree questions cannot be reached from it at all. The tree défis already exist in their own module, and a SerieDeLArbre is being added beside it that counts each défi's first answer. What is missing is the window side.

I'll give the constructor a TreeStore pointer and keep the existing screen honest. FamilyScreen passes nullptr for now, and OptArbre is then disabled with a tooltip that says there is no family tree. I put OptArbre after the stretch, in the row's free end. That way nothing else in the window moves at 100 % zoom. I considered putting it next to the other kinds, but that would shift the level buttons. The tab order is set by hand so OptArbre comes right after the kinds and before OptNiveau2. Each level gets a tree tip as well, so I lift the tips into two constexpr arrays indexed by level.

The answer area reuses the share buttons CmdPart1 to CmdPart6 for the choices. « On ne sait pas » gets its own row, CmdOnNeSaitPas, for every sort except QuellePart. CmdImpossible and LblMarques hide while a tree défi is on. CmdVoirEchiquier shows only for QuellePart and emits a new treeGridAsked signal with the two parents' ids and the caractère, so the grid of the named couple can open. The verdict text comes from the series: "Pas encore : " plus the explication. For « Quel allèle domine ? » it also gives the proof with the people's numbers, saying "X et Y ont …, leur enfant Z a …, … est récessif." The score line is shared. It is built with a new texteDuScore and scoreDeLaFenetre, so "Réussis : k sur n" adds the couple défis and the tree défis together.

There are several edge cases. If the tree is empty or has no couple, the series has no défi. In that case LblEnonce says "Fabrique d'abord des enfants dans les familles." or "Forme d'abord un couple : un enfant de chaque famille, une fille et un garçon." and no answer buttons show. The window must follow the tree, so when children or a couple appear it draws the défi at once. A hidden or destroyed window closes its défi, and arbreDefiOuvert(false) is emitted on destruction. The chosen kind, level, current statement and score must live in the store so a new window reopens on the same state.

Other code needs work too. The store probably needs a field for the tree series and the chosen kind. The tree's change notifications need connecting. The header gets serieDeLArbre(), treeDefiOpen(), and the two signals. Whoever eventually wires a real tree into the screen will need a look as well.

The tests should pin down that each level gives its sort, that button texts equal the choices, and which buttons are visible. A wrong answer followed by a right one must leave the score at 0 sur 1. The grid signal must carry the girl, the boy and the caractère. Reopening must restore the kind, level, statement and score. A wrong answer must get the proof that names the people. The what-to-build-first messages must appear, and the défi must arrive once the tree can carry it. A pixel comparison should show that hiding OptArbre changes nothing outside its own rectangle. Tab and Backtab must move between OptArbre and OptNiveau2.